Building with clang and -Wpedantic gives warnings on the REGFILTER2 declaration. Its anonymous structs inside a union are a GNU extension, and clang flags them even though they are marked __extension__. This breaks -Werror builds. The header should compile cleanly under clang pedantic, and GCC behaviour should not change.

REGFILTER2 keeps dwVersion and dwMerit as normal members. The version-1 fields (cPins/rgPins) and version-2 fields (cPins2/rgPins2) sit in anonymous structs nested inside a union, so callers can use the SDK member names directly. The comment already says this is a GNU extension. GCC accepts it quietly once __extension__ is applied. Clang still reports the anonymous types declared inside an anonymous aggregate under -Wnested-anon-types, which -Wpedantic turns on. I cannot rename or flatten the members, because code written against the SDK expects those exact names in that layout.

So I'm wrapping just this struct in a clang diagnostic push/ignored "-Wnested-anon-types"/pop, guarded by __clang__. GCC does not see the pragma, and the warning stays active for the rest of the file. A test should compile this header with clang -Wpedantic -Werror. It should also access cPins and cPins2 through a REGFILTER2 to confirm the names still resolve.